Giving a named pipe or a device path (for example one made by mkfifo, or a process substitution) as input does not work like standard input: such a path is treated as a regular file with a fixed size. It should be read as it comes, to its end, just as a pipe on standard input is.

Today TSource has only two cases. When the path means standard input and that is not a regular file, it keeps FName as "standard input" and the read loop calls ::read on STDIN_FILENO until the end. Every other path goes to TInput, which reads exactly the size the file has when opened. That is wrong for a FIFO or character device, whose stat size is probably zero or meaningless, so the input comes out empty or cut short. I could teach TInput about pipes, but TSource already has a working streaming path with EINTR retry, interrupt checks and byte counting. So I will stat a non-stdio path and, for S_ISFIFO or S_ISCHR, open it O_RDONLY|O_CLOEXEC and keep the descriptor in a new member. That member defaults to standard input, so the read loop only needs to read from it instead of STDIN_FILENO.

FSize stays -1 and FName becomes the path. An open failure should report the path with strerror. Opening a FIFO blocks until a writer appears, which matches how a pipe behaves. Owning a descriptor means a destructor that closes it unless it is stdin, and copying must be deleted so it is never closed twice. The class comment also needs updating. Tests should feed known bytes through a mkfifo pipe and get them back whole. They should also read /dev/null as empty input and check that regular files still use TInput.